A firmware install on the camera can be killed half way by SIGHUP, SIGINT or SIGTERM (a closed SSH session, Ctrl-C, a service stop). It can also be killed by SIGPIPE when whoever reads the progress descriptor goes away. The kill can land in the middle of an in-place partition or an environment write-back, which leaves the camera unable to boot. Two runs that change the camera can also work at the same time. An install should stop only where the camera still boots a whole bank, and a second changing run should be refused before it touches anything.

Today the platform header offers clocks, descriptors and MTD requests, but nothing about signals or about one run excluding another. The tool keeps the default actions, so a hangup or terminate signal ends the process wherever it happens to be. The progress writer throws away the result of plat_write, but the default SIGPIPE action would end the process before that result is ever seen. Nothing stops two invocations of -u, -a, -S or a setting option from interleaving their writes to flash and to the environment.

I am adding a small platform interface for this. plat_stop_catch installs handlers once, only for a real install (not with --check). It makes SIGPIPE a no-op so writes fail with EPIPE, and records HUP/INT/TERM as a requested stop, with interrupted calls resuming. plat_stop_requested lets the NAND page loop and plan_apply poll for that stop at safe points, instead of acting inside the handler. Writes that must not be cut, meaning in-place partitions and the environment copies, go under a hold that blocks the signals. Holds nest, so the environment write inside a slot works. A signal that arrives during a hold is answered at the last release. If nothing catches it, its default action ends the process there, which is still a point where the write is whole. An RAII plat_stop_guard with an optional flag suits both the unconditional env case and the per-slot in_place case. While a hold is in force, plat_stop_requested returns 0, so a held stop is not seen mid-write.

For exclusion I prefer flock on an opened file over a pid file. The kernel drops the lock however the process dies, so no stale lock is left behind. It opens without waiting, with mode 0600 and close-on-exec, and refuses symlinks. The descriptor is moved to 100 or above when the limit allows, so the tool's other file numbers stay as they are. EWOULDBLOCK tells a busy lock apart from a file that cannot be opened. Tests should pin down that a stop during a banked write returns NAND_STOPPED, that a stop during a hold is deferred until the release, that a SIGPIPE on the progress fd ends only the progress lines, and that a second locked run exits with CLI_BUSY.